In the main window, the browse buttons beside the .x1d and .x2d path fields are full push buttons holding only an icon. They look and size like the command buttons, such as Stream, rather than like small helpers attached to a text field. They should instead look like compact icon-only tool buttons next to each path. They must keep their object names so tests can still find them, and clicking them must still open the file browser for the matching path.

Right now BuildWidgets makes m_BrowseX1D and m_BrowseX2D as QPushButton with the browse icon and an empty label. ConnectSignals wires their clicked signal to BrowseForX1DPath and BrowseForX2DPath. A push button is styled as a command button, so an icon-only push button next to a QLineEdit looks like a blank-ish command button. That is the visual mismatch. The usual widget for an icon helper beside a field is QToolButton. It sizes to its icon and picks up the platform's tool-button look.

I'll construct QToolButton instances and set the icon with setIcon, since the tool button has no icon-and-text constructor like the push button's. I'll keep the object names "BrowseX1D" and "BrowseX2D". The header needs a forward declaration of QToolButton and the member types changed. The .cpp needs the QToolButton include. The connects switch to &QToolButton::clicked. clicked comes from QAbstractButton, so the slots and their behaviour stay as they are. I'm leaving Stream and Stop as push buttons because they really are commands.

The test helper WindowParts currently looks the buttons up with findChild<QPushButton*>. After the switch that lookup would return null, so it has to change. I'd rather it look them up as QAbstractButton than as QToolButton. That way the test checks that a clickable button with that name exists, without tying it to one widget class. The same test file can probably drop its QDir include if nothing else uses it; that still needs a look. The tests should pin down that both browse buttons are found by name and that clicking them still triggers the browse path.